This file's line wrapping no longer matches the project's current formatter settings, which allow longer lines. Running the formatter rewraps several statements here, so a formatting check would flag the file. It should be laid out exactly as the formatter wants it, with no change in behaviour.

Two statements carry breaks that only make sense for a narrower width. In ShowEvent, the `ago` string is built by a conditional: empty when `event.unix_time` is zero, otherwise " (" + FormatAge(GetEnv()->UnixTime() - event.unix_time) + " ago)". Today the declaration and the condition are split onto separate lines. In ShowCache, the "due" message is broken in the middle of its concatenation before " to retry (the DMS asked to try again)". Under the wider limit the formatter keeps the conditional on the declaration line and joins that tail onto the previous operand.

I will run the formatter over the whole file rather than edit by hand, so the result matches what the check produces. Other files being reformatted at the same time probably need the same pass. Every string, operand and condition stays as it is, so the printed status output cannot change. No new test is needed: the existing tests that compare output should keep passing, and the formatting check should come back clean.